The timer keeps its internal state (interval, enabled flag, underlying UI timer handle and the onTimer slot) by assigning ordinary attributes on the Python object. That means every internal write runs through the object's own attribute-assignment machinery. A subclass or framework-level `__setattr__`, or a property with the same name, can intercept, reject or redirect these writes. Construction, starting, stopping and changing Enabled or Interval then misbehave. The timer should record its own state reliably, however the object's attribute assignment is customised.

Right now `timer_init`, `timer_stop_impl`, `timer_start_impl`, `timer_set_enabled` and `timer_set_interval` all write state with `self.attr(name) = value`. In pybind11 that is a plain setattr on the instance. It dispatches through the type's `__setattr__` and any data descriptors before anything reaches the instance dictionary. The getters, such as `timer_get_enabled`, read the same names back. So the timer's bookkeeping is only as reliable as whatever assignment hooks the concrete class has. That is probably the source of the breakage when a user subclass or the surrounding object model customises assignment.

I want one place that defines how internal state is written, so every site behaves the same. I will put every write through a single helper, `store(self, name, value)`, next to the existing `call_method`, `member_name` and `truthy` utilities. Fixing each call site with its own special case would scatter the policy across the file. Other components probably write their private state the same way and will want the same helper, so those spots still need a look. The start path is the awkward one. The handle comes from `ui().attr("timer")(...)` inside `with_context(page_content, ...)`, and I must keep the store inside that lambda so the handle is captured while the page context is active. `timer_stop_impl` must still clear `_timer` after its guarded cancel, even if the cancel raised an ordinary exception.

A test should define a timer subclass whose `__setattr__` records or rejects writes to the internal names. It should then construct it, toggle Enabled, change Interval while enabled, and check that `_interval`, `_enabled` and `_timer` hold the expected values and that start and stop still happen. The early returns on equal values should keep holding as well.